The test sources each define small helpers with generic names inside an anonymous namespace. The mod catalog tests and the zip archive tests both have a helper called `WriteZip`, with different parameters and return types, and the zip tests also have a generic `Keys`. When the test sources are built together into one translation unit, these names can clash or be silently overloaded. Each file's helpers should have names that cannot collide with another test file's. The tests themselves must keep the same meaning and results.

In the mod catalog tests, `WriteZip` takes a `TempDir`, a relative path and the text of a `mod.txt`. It builds an archive holding that `mod.txt` plus a `textures/A.png` entry and writes it with `dir.Write`, returning nothing. The zip archive tests define their own `WriteZip(const TempDir&, const std::string&, const Bytes&)`, which returns the written path, and a `Keys` helper that lists a `ZipFiles`'s entry keys. Each sits in an anonymous namespace, which is enough while every file is its own translation unit. If the sources are compiled together, probably through a combined or unity-style build, all the anonymous namespaces merge into one. The two `WriteZip` definitions then become overloads of one name. A call with a string literal may quietly resolve to the other file's helper or become ambiguous, depending on what `Bytes` accepts, and `Keys` could run into any other file's helper of that name.

I could rely on overload resolution, or wrap each file's helpers in a named namespace. The overload route is fragile, and a named namespace would add scoping to every call for little gain. The simplest durable fix is to prefix each helper with the subject of its test file. In the catalog tests `WriteZip` becomes `ModCatalogWriteZip`. In the zip tests `WriteZip` and `Keys` become `ZipFilesWriteZip` and `ZipFilesKeys`. This keeps the helpers file-local in spirit and makes a clash obvious at a glance. Other generic helpers may carry the same risk, such as the `Folders` helper here or `OpenBytes` and `Declared` in the zip tests. Whether they actually collide with anything needs a look before I touch them.

Every call site has to follow the rename. In the catalog tests that means the many archives written in the priority-order scan test, the one in the enabled-switches test and the one in the close test. In the zip tests it covers the `Keys` call in the drops test, the top-folder test, each write of `now.zip` in the read-checks test, and the call inside the loop over unreadable-archive cases. Missing any of them would break the build, or in a combined build would fall back to the other file's helper.

No behaviour changes, so no new test is needed. What has to hold is that each test file still compiles on its own and the whole set compiles when built together, with the same expected folders, keys and error lines as before.